Metadata carried into the JPEG output falls short in two ways. HEIF sources get no EXIF or XMP, because those live in the file's items and not where Exiv2 looks. When location is dropped, only known location fields are removed, so a place can still leak through maker notes or unfamiliar XMP namespaces and properties. HEIF metadata should be kept, and dropping location should keep only what is known to be free of place.

The header comment says metadata is read with Exiv2 and that, without location, the GPS directory, every XMP location property and the IPTC location data sets are removed. That is a blocklist. Anything it does not name survives, and maker notes or a vendor XMP namespace can hold coordinates or place names. I am switching to an allowlist kept in place_free_metadata.h. Without location, only tags, XMP namespaces, properties and IPTC data sets that are vouched for stay, and maker notes and GPS go entirely. Extending the blocklist cannot keep up with unknown vendors. For HEIF, I will take the EXIF and XMP blobs from the item data through libheif and then adapt them the same way as other sources: Orientation 1, no thumbnails, pixel dimensions set to the output size, and sRGB ColorSpace when converted.

The distrust rules grow with this. A libheif fault or exception drops the metadata with a note, and so does a file the loader does not recognise as a picture. The XMP size limit kMaxXmpPacket is now checked before parsing, so an oversized packet is never handed to Exiv2. Tests should cover HEIF EXIF/XMP reaching the output APP1 segments, location-off output lacking maker notes and unknown XMP namespaces, an oversized XMP dropped with a note, and a corrupt HEIF item still yielding the picture.